A set of real-file media checks is still marked as expected failures, even though the underlying bugs are believed fixed. These are the XviD AVI cases (wrong frames, window and export failures), the MS-MPEG4v3 AVI thumbnail being a frame late, stills rendering darker in frames and exports, and wrong answers to picture analyses of stills. Those cases should now be required to pass so that any regression shows up. The MPEG-4 Part 2 in MP4 cases remain expected failures.

The `pending()` map collects test-case names with a sentence explaining why each is allowed to fail. Right now it holds five groups. The first covers MegamindXvidAc3Avi across the thumbnail, frame, window and export roads. The second is the CameraMpeg4Ac3Mp4 roads, and the third is StreetCameraMsmpeg4Avi_thumbnail. The fourth covers the six named stills (ProgressiveJpeg, CameraJpeg, ProgressiveJpeg422, PhoneJpegTurned, RgbaPng, GreyPng) in frame and export, blamed on an sRGB-read/BT.709-written mismatch. The fifth adds an _analysis entry for every `realFiles()` entry of `Kind::still`. The fixes for these probably land in other files: decoding and frame timing for MPEG-4 Part 2 and MS-MPEG4v3 in AVI, the colour handling of stills, and the analysis of stills. With those in, the entries only hide real results, and a pending case that now passes may even be reported as unexpected.

I drop every group except the MP4 one. I keep its comment and its failure sentence, because the AVI fix does not cover XviD carried in MP4. I am not narrowing the entries to a subset, since each sentence names a whole class of failure. Tests should then pin that the Xvid AVI roads decode the right frames, that the MS-MPEG4v3 thumbnail lands on the correct frame, that still renders match their source levels, and that still analyses give the right sentence.